Many UI tests repeat the same three steps to drop a file on a window's upload area: declare a point, find the centre of `upload_box`, then drop the files there. Some files also carry their own local helpers that do the same thing. The copies are noisy and drift apart. Each test should drop a file on a named control in one short, readable step.

Today every program-level test, including the split road test and the refusal test in this file, builds a `ui::UiPoint`. It calls `run.driver.CentreOf(window, L"upload_box", at)` and then `run.driver.DropFiles(window, {path}, at)`, asserting on each call. The password tests wrap this in a free `Drop` function. The organizer and page-cache fixtures carry their own `DropInTheMiddle`, which drops at the centre of the client area. The organizer quick-add test already calls a fixture-level `DropOn(window, L"upload_box", {...})`. The program run probably wants the same call, so I'll give `ProgramRun` a `DropOn(window, control, files)` that returns false if either the centre lookup or the drop fails. Each call site then becomes one `ASSERT_TRUE`.

Returning a bool instead of asserting inside the helper keeps failures reported at the test's line, and it works in helpers that cannot use `ASSERT`. The local `Drop` and the two `DropInTheMiddle` copies should go. The organizer quick-add test then needs a shared `DropInTheMiddle` that takes the window as an argument, probably on the base fixture; I still need to check where it lands. The tests themselves are the check. The labels and file counts they assert after the drop should still hold, for example `filename_lbl` showing the input path.